In the test fixture that plays a game headless from a script, one game can leave its quit state and calendar behind, so the next game does not start from the program's start. When a scripted run fails, the test gives no hint why. Games should start clean, and failures should say how far the script got.

Today TearDown resets the calendar hooks, the message hook and the virtual clock, but it leaves the quit state and the calendar itself as the last game left them. A second test in the same program then starts mid-season or already quitting, and the script no longer matches. I'll reset both in TearDown, with a comment that the next game starts from the program's start. Doing it there, next to the other resets, keeps each test independent without every test cleaning up after itself.

The headless helper currently returns false as soon as App_Main does not return 1, and that is all the caller learns. I'll keep App_Main's result and print it to stderr with the step reached and the script's length. If the game ends normally but the script was not used up, I'll print the step reached as well. The return value stays exactly as it was: true only when App_Main returns 1 and every step of the script ran.